Speech settings behave badly whenever no voices are listed: while the speech engine is starting, or after it fails, times out or finds none. The file's rate and volume never reach their sliders, and slider moves made in that time are lost on save. Choosing the Speech sound during start-up wrongly warns that no voice engines are installed. The voice is stored only by its position in the list, so a changed voice list selects the wrong voice. Sliders should always work, the chosen voice should survive until voices appear, and the warning should come only when it is true.

Today frmMain::SettingsLoad and mnuFileRecall_Click ask m_speech->hasVoice() and pass the answer to vt::SettingsLoad as applySpeech. When it is false, none of the speech values reach the controls. They wait in m_pendingSpeech until engineReady, which applies them only if the engine then has a voice. SettingsSave writes m_pendingSpeech's keys in place of the controls' values. So if the engine never gets ready, or has no voices, the file's rate and volume never show on the sliders. Anything the watchkeeper sets on those sliders meanwhile is overwritten by the pending values on save. Recall also replaces the whole pending set rather than adding to it.

Only the voice truly depends on the list. Rate and volume are plain sliders. So I want vt::SettingsLoad to always apply rate and volume, and to drop the engine index and voice only when the combo is empty. The applySpeech parameter goes away. Keying everything on ui.cmbSpeechEngine->count() rather than hasVoice() ties the decision to what the combo can actually select.

In frmMain, m_pendingSpeech becomes a plain SpeechSettings, m_unlistedSpeech. It is filled through keepUnlistedSpeech from each load while nothing is listed, using a new SpeechSettings::merge so that a later file only replaces the keys it holds. Slider changes while the list is empty also go there, through keepUnlistedSlider hooked to valueChanged via a pointer to member. That way a save writes what the watchkeeper sees. engineReady applies the held values when voices exist and then clears them. If there are still none, the values stay and are written back unchanged. That covers an engine that failed or timed out. SettingsSave takes the struct by reference instead of a nullable pointer.

The voice index alone is fragile, so the file also gets a "Speech Voice" description. ApplySpeechSettings prefers findText on that description and falls back to the index, ignoring an index beyond the list. The save side must write the description. It must also keep the stored voice and index while nothing is listed. That part of SettingsSave still needs finishing.

The false warning comes from cmbSound_Click checking count() == 0 while the engine is still starting. I'll move the check into warnSpeechWithoutVoices. A new m_speechStarting flag, cleared in engineReady, suppresses it until then. engineReady calls it after loading the voices, so a Speech choice made early is warned about only if it really has no voice. engineReady keeps the earlier status notice when speech sets none of its own. The failure path probably needs to clear m_speechStarting too; I have to check where the engine reports failure.

Edge cases include applying a voice whose selection moves the sliders, which is why rate and volume are applied after it. Applying held values programmatically fires valueChanged, but with voices listed keepUnlistedSlider does nothing. With none listed it just records the same value again. Tests should cover these points:
- Loading with an empty voice list sets the sliders but not the voice.
- A slider moved before voices appear is what gets saved.
- A second recall merges with the first.
- A listed description wins over a stale index.
- Saving with no voices keeps the file's voice keys.
- The no-engines warning appears only after engineReady finds no voices.